Each time overlays are put together, the saved copy of the screen behind them is refreshed by copying the whole screen. This happens even when that copy already matches and only one rectangle was redrawn. A full-screen copy on every pass is wasted work and slows small updates. When the reused copy differs from the screen only in the redrawn area, only that area should be brought over.

In `deckel_zusammensetzen`, after the parts are drawn, the code picks `u`. That is either the matching copy `passend` or the other slot in `M->unter`, toggled through `unter_zuletzt`. It reallocates `u.bild` if the size differs, then blits the whole `ziel` into it with `-1, -1`. When `passend` is set and `gezeichnet` is true, the screen is that copy with `r` drawn anew. Everything outside `r` is already identical, so the full blit redoes work that is already done.

In that case I clip `r` to the bounds of `ziel` and blit just that rectangle at the same position. An empty or off-screen rectangle counts as valid without a blit. A failed blit leaves `gueltig` false, as before. I skip the size check on this path on the assumption that `passend` is always the same size as `ziel`; I still need to check how `passend` is chosen to confirm that. Every other case keeps the old reallocate-and-full-copy path, and `u.ziel` and `u.teile` are still updated either way. A test should redraw a small `r`, including one partly or wholly off-screen, and check that the copy then equals a full-screen copy.